The image native tests only cover opaque truecolour, magenta-keyed and palette PNGs. Nothing checks that an interlaced PNG or a greyscale PNG decodes and draws with the right pixel type and colours. Both are common in real assets, so a regression in either could slip through unnoticed. Coverage is wanted that pins down how each draws in RGB565.

Right now DecodedImagesDrawByTheirPixelType runs a table of cases. Each case builds a PngFixture through helpers such as truecolourFixture and paletteFixture, then checks the raster pixel type and the RGB565 values that are read back. No helper builds a grey image, and none sets the fixture's interlaced flag, so those decode paths go untested. I'm adding two small builders. One makes a single-row PNG_COLOR_TYPE_GRAY fixture from a list of levels. The other takes any fixture by value and returns it with interlaced set, so it wraps the existing truecolour builder and doesn't add a separate interlaced variant of every helper.

The interlaced case reuses the opaque truecolour pixels, blue then white. It should give exactly the same result as the plain opaque case, opaqueRgb565 with 0x001F and 0xFFFF, so the test shows that deinterlacing changes nothing. For grey, level 0x80 should land on 0x8410, which is each channel truncated to 5/6/5 bits: 16, 32, 16. 0xFF should give 0xFFFF. Grey images have no alpha and can't hit magenta, so I expect opaqueRgb565 rather than the keyed type. I still need to check that the fixture writer honours the interlaced field and that the decoder expands grey to RGB before packing. If either doesn't, this test should catch it.